The room program only routes frames between participants and, optionally, holds a document. To run a test or a demo against it, something else still has to act as the rest of the room. That means the holding application writing into the document, a broker sending an action catalogue and answering requests, and an observer recording what participants announce. The room should be able to play these parts itself from the command line. It should append instruction paragraphs to the held document, optionally typed character by character, greet joiners with a catalogue from a file, answer broker requests from a JSON script, and log every room notice as JSON lines.

At present main parses --listen, --document, --out, --verbose and the RoomLimits options. It opens a HeldDocument if asked and hands it to the room with keep_document. It then loops calling turn with a fixed 20 ms wait until a signal or the spawned child ends. Nothing in the process ever originates a change to the document, answers a request, or looks at notices. A test driving a participant therefore needs a second fake peer for each of those roles. The room now exposes hooks for this: greet_with, answer_with taking a BrokerScript, listen_to_notices taking a NoticeListener, publish_document_changes, and documents_served. So main mostly needs options that load scripts and wire them in.

I'm adding five options. --instruct is repeatable, taking TEXT with take_all and no extra args. --type-ms is range-checked 0 to 3,600,000. --catalogue, --answers and --notices each take a FILE. I validate everything before the room is created, and each failure is a usage error with exit code 2, matching the existing "--out needs --document" check. --instruct without --document is refused, because the text goes into the held document. --type-ms without --instruct is refused too. Each instruction is passed through Typist::check up front, so text that cannot become a paragraph fails at startup rather than mid-run.

The catalogue and answer files are read through read_text_file with a 16 MiB cap. These are hand-written scripts, so anything larger is surely a mistake. Both files are parsed eagerly: the catalogue through providers_from_json, the answers through AnswerBook::from_json. The NoticeLog file is created eagerly as well. I gather these into a small Scripts struct so the error handling stays linear and they are only moved into the room once it exists. Passing raw paths into the room and reading lazily would surface bad files only when a participant shows up, which is the wrong time for a usage error.

Typing is the subtle part. The changes must build on the state a participant actually received, so the Typist only starts once documents_served() is above zero. Ownership of the HeldDocument moves into the room via keep_document. Before that move I keep a raw pointer, held_document, for the typist to write through. This is fine because the room outlives the loop. It only exists when instructions are non-empty, which implies --document.

The loop's wait stays 20 ms unless typing is active. In that case I clamp the time until typist->next_due() into the range from zero to 20 ms, using ceil so we never wake just before the due time and spin. After each turn, every change from type_due goes through publish_document_changes. Without --type-ms the per-character delay is empty, and the Typist writes each instruction whole, one after another.

Tests should pin down several things. No change is published before a participant has fetched the document. Instructions arrive in order as appended paragraphs at the end of the body. With --type-ms there is an empty paragraph first, then one change per character. Each bad combination and each unreadable or oversized script returns 2 with the option named in the message. The catalogue arrives right after the welcome. Scripted answers replace routing for the operations they cover. The notices file carries one flushed line per notice, in arrival order.